IntervalTimer::advance hangs, or takes practically forever, when the period is tiny compared with the time passed, or when the time step is huge or infinite. Each call should return promptly with a sensible tick count and a finite leftover below the period, so that one odd frame cannot freeze the game.

Right now advance adds dt to elapsed and then subtracts period one step at a time while elapsed >= period, bumping ticks each time. With a 1e-30 period and a 0.01 step, the subtraction does not change elapsed in float, so that loop never ends. With an infinite dt the loop never ends, because infinity minus period stays infinite. With FLT_MAX and a small period the subtraction may not change elapsed at all in float, so that loop never ends either. ticks can also overflow int32. I want to keep the cheap loop for the normal case and cap it at 1000 passes. After that I count the remaining whole periods at once with a floor of elapsed/period in double, clamp ticks at INT32_MAX, and set elapsed to fmod(elapsed, period). If elapsed is not finite I reset it to zero. The per-step increment should also stop at INT32_MAX.

The test should cover a tiny period, a step huge relative to the period, an infinite step and FLT_MAX. For each one it should expect more than 1000 ticks and a finite elapsed that is at least zero and below the period. The existing tests for exact-period completion and for ignoring steps that are not positive still need to pass.